Favourites behave as if no one is ever signed in. The tunnel session view always reports "not authenticated" and no username, so favourites cannot be tied to the user who is signed in. Favourites should follow the real authentication state and username of the current session.

Right now processTunnelSession hands back two stubs. One always answers false for "is authenticated" and the other always answers an empty optional for the username. So the favourites code never sees a signed-in user. The fix is to read the real state from AuthService: isAuthenticated for the first callback, and getSessionData for the second. The second callback yields the username only when a session exists and its username is non-empty, and nullopt otherwise. An empty username counts as no user, which is the edge case to keep.

AuthService is a singleton reached through instance(). It should also be in the service registry, next to ErrorHandler and AppEventBus in registerCoreServices, so that code resolving it through the ServiceLocator gets the same object as code calling instance(). That needs the auth_service include in the registry file. At the same time, the local serverIdText helper in the favourites file moves into a shared VpnServerId::parse, and <cmath> is no longer needed there. A test should check that AuthService resolves from the locator and that the session view reflects signed-in, signed-out and empty-username states.